Two processes can share one JSON-file outbox, and today each may send the same pending entry at once, because nothing tells either one that the other is already sending it. Each process should be able to claim an entry for sending, and back off when another live process holds it. Separately, a long wait on a store file's lock is only reported through the single notice the store's owner sets. A client should also hear of such waits and pass them on to its user as an error event, without displacing that notice.

The outbox interface now has a default markSending that hands back an empty hold, which is right for a store that no other process shares. The JSON-file outbox is shared, so it needs its own override. The claim works by taking an exclusive flock, without waiting, on a per-entry file beside the outbox file. The lock file's name uses a hash of the id, so any id makes a valid file name. This has nothing to do with the table's contents, and it must not take the store's file lock. Going through read or change would block on that lock and pull in a file read for no reason. So I add a beside() helper on the implementation. It runs a body with the file's path on the file's thread. The SendingMark produced by tryTake gets wrapped in a shared_ptr<void>, so the caller only has to keep it alive, and nullopt means another process is sending that entry.

On lock waits: today, runOnFile hands notice_ straight to setLockWait, so only one party ever hears. I route the wait through tellLongWait instead. It calls the notice first, then every listener that is still alive. Listeners are stored as weak_ptrs behind a mutex, because a client may register from any thread while the store's thread is firing. I copy the live ones out under the lock and call them after releasing it. Expired entries get pruned whenever a new listener is added. Both the outbox and the scoped-store wrapper forward addLockWaitListener to the implementation, and ClientCore registers with each store that turns out to be file-backed.

Tests should cover several cases. A second markSending on the same id returns nothing while the first hold lives, and succeeds once that hold is dropped. A listener hears a long lock wait alongside the notice. A listener that has been destroyed is skipped quietly.